When another Quorvel holds the rename log, for example quorvel-cli sitting at a prompt, Remove Spaces in the window only shows a busy cursor and hangs until that program lets go. It gives no explanation and no way out. The window should say that it is waiting for another Quorvel to finish writing the log and offer a Cancel. Cancelling should rename nothing and report that the log could not be written. Clearing the log should behave the same way.

Right now WindowFrontEnd::WaitingForLog sets a bool, sets the override cursor to a wait cursor and processes events while excluding user input, then returns nothing. AppendFile::Open calls its `waiting` callback once and then blocks on the lock, so the callback cannot stop the wait. A user who forgot a prompt open in another terminal is stuck until they find it.

The callback needs to be polled, and its answer needs to matter. I am changing it to a std::function<bool()> that AppendFile::Open and RewriteLocked call about ten times a second while the lock is held. When it returns false, the open gives up with ECANCELED. RunFrontEnd::WaitingForLog becomes bool, defaulting to true, and gains a WaitingForLogEnded hook. That way the window can close its dialog and restore the cursor both when the log opens and when the user cancels. In the window, the wait becomes a window-modal QProgressDialog with a busy bar and the object name "waitingForLog". The dialog is created on the first call and reused after that, and processEvents now lets user input through so Cancel can be clicked. The terminal front end prints its message only once, notes that Ctrl+C gives up, and always keeps waiting. ClearLog takes the same callback, so both the window's Clear and `log clear` in the CLI wait the same way.

The test holds the log by starting quorvel-cli on a prompt and waiting for its output, then runs Remove Spaces, confirms the preview, and presses Cancel on the waiting dialog. It checks that the override cursor is set during the wait and gone afterwards. It checks for a warning ending in "cannot be written: operation canceled.\nNothing was renamed.", and that the tree is unchanged. Finally it closes the prompt's stdin so the other process exits.